When the file-sharing service answers a "vesk-file:" link with a mount path, the launcher's check on that path can be fooled by its spelling. A symlink to a directory with "/" or "/." (or "/.//./", or "/sub/..") appended is probably accepted, because the kernel follows the final link. A path with an embedded NUL is checked only up to the NUL. For a real directory, the capability records the suffix rather than the directory itself. Such paths should be refused with the existing messages, and a plain directory with trailing "/" or "/." should be granted under its bare name.

Admission takes the path in the service's response and checks it before writing the capability file. A symlink or a regular file there is refused as "received-file mount is not a safe directory". A path that does not exist is refused as "received-file mount is unavailable". The existing cases note that a huge path "fails the lstat", so the check is probably an lstat on the path string as received. lstat does not follow a final symlink, but "link/" and "link/." are resolved through the link, so the check sees the target directory. The grant then carries the string with the link still in it. The same holds for "link/sub/..": the ".." is taken relative to wherever the link leads. An embedded NUL is another case. The C-string call stops at the NUL and looks at a valid mount, while the full string, with "/../x" after it, is what would be granted.

I want the path that is checked to be the path that is granted. So I will refuse any NUL outright as unavailable. I will strip trailing "/" and "/." segments, repeatedly, so that "//./" goes too, before the lstat. I could resolve the path with realpath instead, but that would silently accept the symlink this check exists to refuse. Plain lexical normalisation is also wrong, because it would fold "link/sub/.." into "link" and hide the traversal. Stripping only the trailing no-op segments and leaving an inner ".." in place does not mean the symlink check sees a link component, since the lstat resolves through the link before the "..". I expect the inner-".." case to need its own test, and possibly its own handling, to confirm it ends in the "not a safe directory" refusal.

The mount is created with a "sub" directory so that the "/sub/.." case points somewhere real. Each symlink spelling should give the "not a safe directory" message, and the NUL case should give "unavailable".

A separate test should pin down the success side. For each suffix "/", "/." and "//./" on the real mount, admission must succeed. mount_path must equal the bare mount, and the capability file's FsPath must name the bare mount with no suffix.